The high-score file and the settings file are each saved by their own hand-written copy of the same replace-the-whole-file routine: write a temporary file, flush it to disk, rename it over the target, then flush the folder. The two copies have already drifted apart in temporary naming, file mode and the wording of their error messages. A fix to one will not reach the other. I want a single shared way to replace a file whole that both savers use. Both must keep their current crash safety, and a failed save must still print a clear reason.

Today `writeScoreRecord` does the full sequence inline. It opens `path + ".tmp"` with mode 0666, loops `writeAll` over `RECORD_BYTES`, fsyncs and closes, and renames onto `path`. It unlinks the temporary on any failure and then best-effort fsyncs the parent folder. `writeSettingsFile` does the same steps but names its temporary `path + ".tmp"` plus the pid and uses mode 0644. Each file carries its own private `writeAll` in an anonymous namespace. That duplication is the root of the problem. The score file's own comments show that it has already moved from a pid-named temporary to a fixed name while the settings file has not.

I will move the whole sequence into one shared helper, `replaceFileWhole(path, data, size, error)`, declared in `app/atomic_file.h`. It reports failure through an error string. The settings writer already speaks that language, since it fills `error` and returns false, so its body becomes a single return. I would rather not make one saver call into the other, because they live in different layers and have different error conventions. A string out-parameter fits both callers.

On the score side, `failed(what, path)` currently builds its message from `strerror(errno)`. Once the helper owns the system calls, errno at return time is not something I want to rely on. So `failed` takes a finished reason string and prints it after the fixed "the high scores were not saved:" prefix. The one remaining local failure, `makeFolders`, builds its own text with `strerror(errno)` right away. `removeOldTemporaries` stays and still runs before the write. I need to check which temporary name and file mode the shared helper uses. If it differs from the fixed `.tmp` name, the score file's leftover cleanup and its comment may need adjusting. The 0666 and 0644 modes also have to settle on one value deliberately.

Once both call sites are converted, the two private `writeAll` copies have no callers and go. Tests should pin several things. A successful write leaves the exact bytes at the target and no temporary beside it. A failure, such as an unwritable folder, returns false, leaves the old file intact, removes the temporary, and fills `error` with a message naming the path. Reading the score record back after a write should round-trip.